Table columns with a fixed width behave wrongly when the table is narrower than their total. Today a column whose `<col>` or cell has a fixed width refuses to shrink below that width. A squeezed table therefore overflows instead of narrowing those columns. Browsers treat the fixed width as the column's preferred width: the column can narrow down to its content minimum when space runs out. Column measurement should match that, so fixed-width tables shrink like they do in browsers and no longer overflow their container.

In MeasureColumns, a fixed width from the column box currently sets both cols.min and cols.max to the resolved length and marks the column fixed. For a span-1 cell with a fixed width, the specified width plus HorizontalBorderAndPadding is folded into both minW and maxW before they update the column. So the fixed width becomes a hard minimum. Anything that later distributes a too-small table width cannot take the column below it, and that is the overflow. There is a second point: a fixed-width spanning cell also gets its local minW inflated, but only a pointer to the cell reaches the spanning list.

The fix is to keep the minimum purely content-driven. The fixed width should only set the maximum. I'll collect a per-column fixed width in a local vector. The column's own width seeds it, and span-1 cells take the max with their width plus border and padding. After all cells have contributed their real minW and maxW, each column with a fixed width gets marked fixed, and its max becomes max(min, fixedWidth). This must happen after the cell loop, because only then is the content minimum known. It also means a fixed width smaller than the content still yields max ≥ min. Spanning cells no longer get their min and max inflated by a fixed width. Whether a spanning cell's fixed width should still count somewhere needs a look at the span distribution and at how the width-allocation code uses cols.fixed.

Tests should check three things. A table narrower than the sum of its fixed columns should narrow them toward the content minimum rather than overflow. A table with enough room should still give fixed columns exactly their fixed width, including cell padding. When both a `<col>` width and a cell width are set, the larger one should win.